The code in this settings file, and in several neighbouring sources, headers, tests and the benchmark, is not formatted the way the rest of the project expects. Short conditional bodies sit on their own lines. Long boolean chains break before the operator. Trailing comments use two spaces. Some function braces and include orders differ from file to file. Each edit therefore carries unrelated whitespace noise and reviews get harder. I want these files brought in line with the project's formatting rules, with no change at all to what the code does.

Today `CInstallSettings` puts every early exit on two lines: the `if` on one line and the `return` or `folder += '/'` on the next. This happens in `asFolder`, `defaultDataFolder`, `writeIfMissing` and `makeDataFolder`. `writeMissing` builds its `ok` chain with a leading `&&` on each continuation line. The other files show the same drift. Trailing comments after members and constants use two spaces. A few free functions and inline templates open their brace on the same line. `CSettings`' empty constructor body is written inline. The benchmark lists "Calendra.h" before "CHolidayCalendar.h". The formatter configuration the project follows (probably a clang-format file) wants the opposite of each of these. It puts short single statements on the `if` line and ends lines with the binary operator. It uses one space before `//`, puts function braces on their own line and sorts includes.

I would rather run the formatter across all the affected files than fix them by hand. Hand edits would only drift again. Running the tool makes the result reproducible, and later changes stay free of whitespace churn. That is why the test file, the headers and the benchmark change in the same pass, even though none of their logic changes.

The one place I check with care is the `writeMissing` chain. Rewrapping it must keep the exact order of `&&` operands. The four `writeIfMissing` calls run in sequence, and `makeDataFolder` runs only if all of them succeed. Moving the operators to line ends does not touch that. The same goes for the conditions that fold onto one line: the `dataHome[0] == '/'` test, the String-type-and-non-empty test, and the `is_directory` test all keep their operands. The include reorder in the benchmark swaps "Calendra.h" and "CHolidayCalendar.h". That only holds up if each header is self-contained, so it still needs a quick look. The test's `for` loop over the four string settings now wraps its range onto a second line because it exceeds the column limit. Only its layout changes.

No behaviour changes, so the existing settings and install-settings tests should pass unchanged. The benchmark should build and run as before. The useful check is that a formatter dry run over these files reports nothing left to change. If the project runs a format check, that check should now pass.